In the toolbar test that checks the buttons of resource 128, the bitmap-index check sits on the same line as its `if`, with no braces around it. This is a one-line readability cleanup, in step with other tidying in the project. The loop should be easier to read and to extend, and the test must behave exactly as before.

The loop in ButtonsOfResource128InOrderWithoutTooltips reads each button with TB_GETBUTTON. It checks idCommand against expected[i] and checks that BTNS_SEP is set exactly when expected[i] is 0. Then, for non-separators only, it checks that iBitmap equals a running image counter. That last check is a one-line `if` with no braces. The counter goes up only inside that check, as `image++` in the argument to EXPECT_EQ. That is easy to miss when the condition and body share a line. Adding a second statement later would also be easy to get wrong.

I'll put the body in braces on its own line and leave the logic alone. The increment still happens only for non-separator buttons. The `<< "button " << i` context stays. The button-size assertions that follow don't change. Nothing else needs to change for this. The test should still pass or fail on exactly the same conditions.